When another program holds the bookings database file, the main window behaves badly. A booking, cancel or flush run over many cells waits out the lock timeout again on each cell, or stops with a raw database error. The once-a-minute timers and a simple window resize also stall on the held file or fail outright. The run should wait at most once and leave the remaining cells untouched. The report should show which cells were not booked, and the user should get a plain "file is busy" message. Timers and resizes should never wait or raise errors.

At present `BookSelection` calls `PlaceBooking` for every cell in the selection, and `CancelSelection` calls `DeleteBooking` for every cell. Each call runs against the connection's normal busy timeout. If another program holds the file, every cell pays that wait, or a `DbError` escapes the loop and ends the run partway. The flush path has the same weakness in a single call. Outside runs, `ColourNowTimerTimer` calls `ColourNow`, and that calls `CurrentPeriodOrder()` directly. `ForceShutdownWatchDogTimer` reads `SystemTable`. `FormResize` calls `LayoutSheet`, which probably reads the database for its rows. All three can block the UI, and `ColourNow` and `FormResize` can throw as well.

I need a per-run way to tell whether the file turned out to be locked. `Database::busyFailures()` probably counts busy failures on the connection. I will snapshot it in `MainRun`'s constructor and compare it later, so `lockedOut()` becomes true once any statement in the run has hit the lock. Only that first statement pays the timeout. An `attempt` wrapper skips the call once the run is locked out. It also swallows a `DbError` only when the lockout explains it. Any other database error still propagates as before, so real faults are not hidden. I prefer this to putting every call under a no-wait scope. A run should still wait the timeout once, because a brief lock by another program often clears within it.

For bookings, a cell that was not booked because of the lock is rewritten into `LastBookingResult` with code -1 and a `CellNotBooked` message. That way the report lists it instead of showing a stale result. Cells booked before the lock keep their code 0. For cancels, a lockout counts as failure. In every run, a busy outcome takes precedence over the generic failure alert: `BookingsBusy`, `CancelBusy` and `FlushBusy`. These message constants, and `CellNotBooked`, have to be added to `MainMessages`.

After a locked-out run, the sheet refresh must not wait again. `refreshAfterRun` refreshes normally when nothing was held. Otherwise it tries under `NoLockWait` and keeps the old sheet on a `DbError`, which shows nothing as booked that the run did not book. The timers get the same treatment. `ForceShutdownWatchDogTimer` reads under `NoLockWait`. `ColourNowTimerTimer` wraps `ColourNow` in it when a data module exists. `ColourNow` itself now reads the period first and catches `DbError`. On failure it falls back to a new `m_markedPeriodOrder` member, so the last marked row stays marked and no message box appears each minute. That member needs a header declaration and an initial value, and -1 keeps the old behaviour when no connection is open.

For resize, I split the pure sizing part of `LayoutSheet` into `sizeSheet`. `FormResize` runs `LayoutSheet` under no-wait, and if that throws it only resizes the existing cells. Without a data module it lays out as before. The header needs `sizeSheet` and `refreshAfterRun` declared. I should also check that `NoLockWait` nests correctly when `ColourNow` runs inside another no-wait scope.

Tests should pin down several cases. The first is a multi-cell booking where the file becomes locked after the first cell. That cell stays booked and reported as booked, the rest are reported not booked, the busy alert appears rather than the failure alert, and only one timeout elapses. The second is a `DbError` unrelated to locking, which must still propagate out of `attempt`. The third is the colour tick with a held file, which should keep the previous marker row without a dialog. The last is a resize with a held file, which should keep the rows and headers while changing column and row sizes.